The data file should stay an ordinary rollback-journal database whenever the connection is tuned for bulk work. Once work is committed, users need to copy the file or open it read-only and see every committed row, with no side files required. That must hold after nested transactions and after the connection has been closed and opened again. Today nothing checks this, so a later speed tweak could quietly change the file's form and break copying or read-only use. A test that pins the wanted behaviour is needed.

The CADODatabase tests cover opening, closing and ending open results. None of them checks which journal and temp-store settings a connection ends up with, or what form the file is left in afterwards. The settings used for bulk work probably get applied when the connection opens; I need to look at that code again. The risk is a write-ahead mode. Committed rows would then sit in a sidecar file, so a plain copy of the main file could miss them and a read-only open could fail. That mode is also persistent in the file, so a check made only on the first connection would not catch it.

So I am adding a test rather than changing behaviour. It connects twice to the same box file. Each time it asserts that PRAGMA journal_mode reports "delete" and that temp_store is 2, meaning memory. It runs an outer Transaction with three inner ones, each inserting a recipe via Format from base/Text.h, so the test needs that include. Then it commits and disconnects. Running the nested commits on both rounds shows that the settings still apply when the connection is reused, not only on a fresh file.

After both rounds, no "-journal" file may remain next to the box. A copy made with std::filesystem::copy_file must open with ";Mode=Read" and report 6 rows, the ids 1–3 and 11–13. That count is what proves the copy holds both rounds of committed work on its own. Apart from the base/Text.h include, the test needs only the test file's existing helpers (TempDataRoot, Store, ConnectStringFor), so nothing else has to change for it.